The document window falls out of step with its image list and status in several small ways. Right-clicking a thumbnail opens the image menu, but its commands act on whatever image was already current, not the one under the pointer. When tile captions grow wider or wrap, the side bar keeps its old width. The current tile can sit scrolled out of sight after loading, editing or switching images. The status bar is not refreshed when the document or image changes. The window title shows the raw file name instead of the display form. Finally, 24-bit images are drawn with partial alpha over the checkerboard, unlike the rest of the render.

Today the window builds its thumbnail strip in FormCreate with pmImages as the popup menu and AlwaysSelected set. A right press shows the menu but leaves the selection where it was, so "delete" or "export" from that menu hits the wrong image. The thumbnail view probably has a switch that makes a right press select the tile under the pointer. The switch is `RightClickSelects`, so I turn it on here, with a comment saying why. Doing the selection in the view, not in a menu handler, keeps the current image and the highlighted tile in agreement before the menu opens.

Side bar width is tied only to the vertical scroll bar, through the event filter that calls SizeSideBar when it shows or hides. The view now fits every tile to the widest program caption and to the most caption lines any tile needs. It emits TilesResized when either changes, including while a folder loader adds tiles. I connect that signal to SizeSideBar so the bar follows the tiles the same way it follows the scroll bar. I do not measure captions in the desk; that logic stays in the view.

Keeping the current tile visible takes the view's ScrollToItem. It uses ensureWidgetVisible with a margin equal to the gap between tiles, so a tile already fully visible moves nothing. I call it in three places. The first is after FillThumbnails has selected cmbImages' index and centred the image. The second is after UpdateThumbnail has redrawn the edited tile, since its caption or size may have shifted the layout. The third is in cmbImagesChange right after SelectIndex. ScrollToItem ignores indices outside the range, which covers an empty icon or a -1 from the combo box.

The status bar is probably filled from the active document's current image, zoom and size. RefreshStatus is not called from ActivateDocument or cmbImagesChange, so switching windows or images leaves stale numbers. I add the call at the end of cmbImagesChange, after zoom and tools are updated. In ActivateDocument I add it after the host's window menu is rebuilt and before focus moves to the thumbnails.

For the title, CaptionFileName and UpdateCaption now pass their text through the shared display-name helper, so file names look the same here as elsewhere in the program. I still need to check what the helper does to names, and that Caption() for an unsaved document passes through unchanged. In DrawCells, blending is chosen by `BitDepth >= 24`, which lets 24-bit images mix partial alpha over the board. The rule elsewhere in the render is that only 32-bit images do this. So I change the test to equality with 32 and note the rule beside it.

Tests should pin down these behaviours. A right press on a non-current tile makes it current before the menu acts. Adding a long caption widens the side bar, and after switching images the current tile lies within the viewport. The status text changes with the image. A 24-bit pixel with partial alpha draws opaque. The layout check that demands every caption be read whole, including wrapped file names, should pass on real icons of every depth and size.